The main form currently does nothing when the user works its controls. Clicking the timer button or the option buttons does nothing, and so does toggling the blink checkbox. Typing in the period, hour, minute and blink fields has no effect, and moving any of the scroll controls changes nothing. The form's event handlers exist but are never called. The controls need to reach their handlers so the timer and blink settings actually respond to the user.

Right now `frmMain::connectHandlers` has an empty body, and `layout` is an empty stub next to it. The form has handler methods such as `cmdTimer_Click`, `opt_Click`, `txtPeriod_KeyPress`, `txtHour_Change` and `vsAuslastung_Change`, but nothing assigns them to the controls' `Click`, `KeyPress` or `Change` callbacks. That is why every control is inert.

I'll fill `connectHandlers` with lambdas capturing `this`, one per control event. The two option buttons share one handler, so `opt0` and `opt1` pass their index, 0 and 1, to `opt_Click`. `Option1` is separate and gets its own `Option1_Click`. The KeyPress handlers take the key as a `std::int16_t&` so a handler can change or cancel the keystroke, and the lambda must forward that reference rather than a copy. I'm dropping the empty `layout` definition here. Its declaration and any callers probably need a check so nothing is left pointing at it. I'm also reflowing `hWnd` onto several lines to match `iconHandle`. It behaves the same.

One edge case is ordering. The lambdas capture `this`, so `connectHandlers` must run once the controls exist and while the form is still alive. I still need to confirm where the constructor calls it. A test should fire each control's callback and check that the matching handler runs. It should check that opt0 and opt1 deliver indices 0 and 1, and that a key changed inside a KeyPress handler is seen by the caller.